Choosing Edit on a list row whose record window is already open creates a second window for the same record. The user then has two editors for one row, and the text typed but not yet saved in the first window is easy to lose or to clash with. Edit on such a row should bring the existing window forward instead. Rows without an open window should still open a fresh one.

Right now `editRecord` and `newRecord` each build a window through `createRecordWindow`, connect `saved` to `recordSaved`, and show it. The list keeps no reference to the window afterwards, so a later Edit on the same key cannot know one is open and simply makes another. I want the list to keep its own weak handles in a vector of `QPointer<RecordWindow>`. Before creating a window, `editRecord` looks for a live, visible window whose `key()` matches and raises and activates it. Because the handles are weak, a closed and deleted window drops out without any signal wiring. I prune null entries whenever I add one, so the vector does not grow forever. The connect-and-show code is repeated in both paths, so I move it into one helper that also records the window. A window opened by New is tracked too, and probably reports its key once it is saved.

A test should show that a second Edit on the same row leaves one record window and keeps the unsaved text. It should also show that another row gets its own window. Once the first window is closed and deleted, Edit on its row should open a fresh window that shows the stored value.